The window's serial-line tests only cover lines that vanish and come back. Nothing checks what happens when a single line setting fails partway through a transfer, as when the USB adapter is pulled mid-word. Fault injection also can't aim at one transfer in a test process that has already run others. I want every position in a transfer covered. For each one, the window should report the failure and the lost device and never claim success, and the chip should latch nothing from the broken transfer. Once the fault clears, the next retune should program the chip correctly.

Today the only window-level serial test is programsTheChipAndRecoversWhenTheLinesComeBack. It drives the form through a pseudo-terminal and replays the fake-lines log into an Ics307Emulator. The fake-lines shim can already fail a line setting with EIO through ICS307_FAKE_LINES_FAIL_AT, but FailThisOne increments gLineOps on every line setting of the process and never resets it. Inside a Qt test binary that is a problem: earlier test functions and earlier data rows have already moved the counter by the time a given row runs. So k cannot mean "the k-th setting of the next transfer".

The shim needs to count from the point where the variable changes. It should remember the last value it saw and zero gLineOps whenever the current value differs, unset included. Then a test can set k just before the transfer it wants to break, and unsetting afterwards also restarts the count. I prefer this to running each case in a separate process or computing absolute offsets from earlier tests. Offsets would break whenever another test is added or reordered. The header comment of the shim has to describe the new meaning.

A transfer consists of DTR down, then for each byte eight times RTS 0, TXD, RTS 1, then TXD 0, and finally DTR up. For three bytes that gives 1 + 3 × (8 × 3 + 1) + 1 settings. I'll keep that as a named constant with the breakdown written next to it and make the test data-driven over every k from 1 up to it. The first and last rows are the interesting ends. At k = 1 DTR never goes down, so nothing is clocked. At the last k every data bit has gone out but DTR fails to rise. In both cases the chip must not latch, and the emulator's latchCount should stay 0 for every row.

On the window side, each row presses Right to move the slider to 2001. The port's line of the status text must then start with "Übertragung fehlgeschlagen" and contain LineFaultText(LineFault::DeviceLost), so the user sees both that the transfer failed and why. A notice can sit above that line, so I'll compare only the last line of statusText, split on newlines. Text2 must still read " 2000". I take that to mean the displayed programmed frequency does not advance on a failed transfer, though I still need to confirm that against how Form1 fills Text2.

For recovery, the test unsets the variable and presses PageUp to 2011. The port line must then equal PortReadyText(device) exactly. Replaying the whole log into a fresh emulator should show exactly one latch, with latchedWord equal to WordValue(MakeProgrammingWord(FindDividers(2011))). That proves the broken transfer left nothing behind that spoils the next one, for example DTR left low or a partial shift register.

Each row uses a log path built from the pid, removes it before and after, and sets the device and log variables before constructing SerialLinePort and Form1. If the form turns out to transfer on construction or on show, the reset-on-change rule would aim k at that transfer instead. I need to check Form1's startup path before relying on the Right key press being the first transfer after setenv.